Choosing a different catalog folder with the folder button in the catalog selection form has to mean really working in that folder. The list should come from that folder's own genre table and catalog index. Titles should come from its index, matching file names without regard to case. Its genre and index files must stay unchanged just because they were opened. The choice should be remembered as the catalog directory, and a catalog clicked in the list should open from that folder. Today no test pins this behaviour down.

After the folder button is clicked, the form probably re-reads the genre table and the index from the newly chosen directory and rebuilds the selection. That path is easy to break quietly. A rebuild could fall back to the previous folder's genres. It could prefer the title stored inside the catalog file over the index entry. It could write freshly built genre or index files over the ones already there. Or it could leave the main window resolving file names against the old directory. I want one test that pins all of these at once.

The test sets up a folder "Other" with its own genre table. Genre 4 is named 写真, sits at position 0 and is open. Its index lists "_04hd_pics.cct" in lower case with the title 旅行の写真. The catalog itself is written as "_04HD_PICS.cct" with its own title 資料集. The test then switches to that folder through the form and checks these things. The window title names the folder. There are exactly two rows, the genre row and the catalog row. The catalog row shows the index's title, which proves the case-insensitive match and that the index wins over the file's own title. Both files on disk are byte-for-byte what they were. The CatalogDir option now reads back as that folder. Finally, clicking row 1 makes the document's current file "_04HD_PICS.cct" with the folder as its parent.

Next to this, I am reworking CatalogSelection::DeleteCatalogFile, which runs once the list file is already gone. It now removes the index entry before anything else, because the listing rebuilt after it would otherwise still find the entry. It then rebuilds the list, so a genre row the catalog leaves empty loses its expand mark. It keeps the cursor clamped to the last shown row. The header comment gets updated to match.